There is no way to find out which keys the program takes short of reading the code. The window's keys are wired in several places in Form1, and the slide show hard-codes its own in a switch, so a key can work without being listed anywhere. I want one place that holds every key with what it does, and a sheet in the program, opened with "?" or Shift+F1, that lists them all. A key should not be able to work unless it is on that list. The slide show should also take Ctrl+Q to exit the program at once, as "exit" does.

Today the keys header holds only the button rows (name, key, tip) and three loose constants for Save as, Open and cancel. Form1 uses them in addKeys. Undo and redo are wired separately in attachUndoAndHistory from a local array. F11 gets its own QShortcut in the constructor. The slide show window switches on event->key() over Escape, F11, Space, Right, Left and S. So a list of keys built from the header would miss undo, redo, F11 and every slide show key. That spread is the reason a keys sheet cannot be trusted today.

I'll turn the header into the single source. I'll keep the button table as it is. The window's commands without a button become rows with a WindowKey command, a key string QKeySequence can read, and a line saying what it does. The slide show gets its own rows with a SlideKey action. I'm choosing enums over storing slots or lambdas in the table so it stays constexpr and stays free of Qt object types. The header comment should say it is constants only, read on the GUI thread. One command may have several rows: Redo has Ctrl+Shift+Z and Ctrl+Y, the keys sheet has "?" and Shift+F1, and leaving the slide show has Esc and F11. Form1 then makes its shortcuts by walking the window table and dispatching on the enum, instead of the inline arrays and the F11 shortcut. Where that wiring ends up in Form1 still needs a look, since addKeys is still called from the constructor.

In the slide show I'll map a pressed QKeyCombination to an optional SlideKey in a free function, slideKeyOf, so it can be tested without a window. The old switch looked only at the key code, so every modifier was ignored. Ctrl+Q needs Ctrl kept, so I'll keep Control, Alt and Meta and drop Shift and the keypad flag. Shift+S still saves, as before. A keypad arrow is presumably still Right or Left. But Ctrl+S or Alt+Right no longer act, which is a narrowing I accept. Keys that map to nothing go on to QWidget::keyPressEvent, as the old default branch did. The auto-repeat guards on Pause and Save stay. Exit emits a new exitAsked signal. The window does not close itself on that; its owner has to connect the signal and close it, and that needs wiring where the slide show is opened.

The keys sheet itself has to read all three tables. For the button rows it should probably show the tip, and skip or mark buttons with an empty key. Rows with the same command and text might read better grouped. Esc appears both in the window (cancel a save) and in the slide show (leave), and the sheet should keep the two contexts apart.

Tests should pin slideKeyOf down: Space, Right, Left, S and Shift+S, Esc, F11 and Ctrl+Q each map to their action. Plain Q and Ctrl+S map to nothing. Every key string in both tables should parse to a non-empty QKeySequence, with "?" included.